The link between a preference key and the global it fills is spelled out several times. The startup reader assigns each global from its key, some in a local switch list and some in later steps. The preferences dialog copies the same globals into its controls and back again, one hand-written line each. Adding or renaming a simple setting means editing all of these places, and they can drift apart without anyone noticing. Each plain setting should name its global once, beside its key and default, and loading should follow from that one entry.

Right now the key table in buildTable gives each setting a key, a display name, a form, a default, and for some rows a trailing flag and an alternate name. It says nothing about where the value ends up. readGeneralSettings reads g_threadpriority, systemtype and g_minmons by hand. It also keeps a local array pairing bool pointers with keys for ten switches. readFontsAndColours reads usenamedivider, makeallcaps, showblockpage and autorefresh. runSteps reads SysID, allowsyscntrl and hidebracketedtext. Prefswin::getprefs and setprefs then repeat the pairing again, control by control.

The cause is that the pairing of key and global has no single home. The local switches array in readGeneralSettings already points at the answer. I could widen it to ints and strings, but it would stay private to the reader, and the dialog would still need its own copy. So the table entry itself should carry the member it fills. I'll model it as a variant of nothing, a bool pointer, an int pointer or a QString pointer, and place it right after the default so the two read together. Any row that already passes the later flag or alternate name then needs an empty placeholder in the new position: the screen rows, MySQL Server IP, Relay Server IP and Relay Port. Rows with no member just leave it empty.

Only rows read with their plain default get a member. Computed rows such as the folders, window geometry and colours have rules of their own, so they stay unbound. So do FontSize, which goes through fontSize, the font names, the speed strings, the endpoints and UseQuickdraw. The MySQL password row stays unbound too. The danger with a variant of pointers is a bool member paired with an int default, or a member on a Computed row. A read through the wrong reader would then fail quietly. So buildTable will check every entry right after the ordering check. An empty setting always fits. Otherwise the pointer's type must match the type held in the fallback, or it throws a logic_error, just as a misordered table already does. Because a Computed fallback matches no pointer type, a row with a computed default cannot name a member either.

The rest follows from the table. readGeneralSettings becomes one walk over prefkeys::table() that dispatches on the pointer type, and the scattered reads in readFontsAndColours and runSteps go away. The walk now sets allowsyscntrl, hidebracketedtext, SysID and the font flags earlier than before. runSteps still pushes allowsyscntrl into Controlwin after the read, so that should hold. Still, I need to check that nothing between the old and new read points depends on the old timing. The dialog side needs its own list tying keys to control names. getprefs and setprefs can walk that list and use the entry's member for both directions. Text members like SysID keep their explicit handling there.

The header's Entry needs the new field and its variant type. Any other aggregate initialisation of Entry elsewhere probably needs the same placeholder shift, so I'll search for those.

Tests should pin down that the table builds without throwing. Every bound row must hold a fallback of its pointer's type, and no Computed row may carry a member. Reading from an empty store should leave each bound global at its table default, for example ThreadPriority at 5 and SystemType at "STANDARD". A preferences load-and-save round trip should still write each plain setting under its key.